The test that waiting addresses open oldest first runs slowly, because each simulated opener holds its slot for whole seconds. It also never checks that the openers finish. It should run faster, keep the same ordering guarantee, and confirm that every opener slot is free again at the end.

The test opens twelve catalogue pages. Eight run at once, so the last four have to wait. Each opener reads BENCHLIST_OPEN_DELAY when it starts. The first one sleeps 1, the next seven sleep 3, and the waiting four get no delay. Lines(12, 2500) is then expected to show the four waiters, in order, after the first eight lines. The whole test spends seconds sleeping. Once the comparison passes, it returns without checking that the long-running openers ever exit, so leftover children could leak into later tests.

I'll cut the delays to 0.5 and 2 and lower the Lines timeout to 1900. That keeps the wait inside the window before the 2-second openers release their slots, so the four waiters still have to be the ones that take the slot the first opener frees. Probably the 1900 has to stay below 2 seconds for the test to still mean something. The delay must also accept fractional values like 0.5; I still need to check that the opener parses it as a float. Last, I'll wait up to 10 seconds for Children() to become empty, which confirms every slot is free again.